When a pack is interrupted by SIGINT, SIGTERM or SIGHUP, only its temporary file is cleaned up. A staging folder, with whatever it holds, is left behind on disk. Interrupted packs should leave no staging folder either. The process should still exit with 128 plus the signal number, and signals ignored under nohup should stay ignored.

Today the header declares only set_signal_temp. The handler removes the one temporary file whose name it was given, then calls _exit(128 + sig). Nothing records a staging folder, so a signal mid-pack leaves that folder behind. I'll add set_signal_stage, which follows the same rules as set_signal_temp: one name at a time, a path too long for the buffer is not kept, and nullptr clears it. I'll also widen the signals_held comment to cover folders. Packing code that creates and removes the staging folder still needs a look so it calls this under signals_held and clears it afterwards.

The hard part is removing a whole tree inside a handler. I can't allocate and can't use nftw, so I'll walk with openat and getdents64 over a fixed stack of 48 levels. I'll use O_NOFOLLOW so links are unlinked, not followed. Entries that unlinkat cannot remove are treated as folders and descended into. Anything deeper than the limit, or with an over-long name, is left for a later run. Two signals on different threads must not both walk, so a second one parks in pause(). Tests should send a signal mid-pack with a nested staging tree and check that no folder remains and the exit status is 128 plus the signal number. They should also check that a link inside the tree to an outside file leaves that file intact.